The process tells systemd "READY=1" as soon as its start event is signalled, which may be before it actually serves. Units that depend on it can then start too early. Readiness should be reported by the process itself once it is really serving, optionally with a status text.

Today HkSignalEvent sets Signalled under the mutex, wakes the condition variable's waiters, and, if the event carries a WakeFd, writes one byte to it. The registration code attaches its self-pipe write end to the start event. Its watcher thread is woken by that byte, sees the start event signalled and sends "READY=1". So readiness follows the start event, not actual serving. The fix gives the registration an explicit call that the process makes once it serves. It sends "READY=1", or "STOPPING=1" for the other state, plus an optional STATUS line. The watcher keeps only the SIGTERM path.

Once nothing attaches a descriptor, the WakeFd field in HkEvent and the write() in HkSignalEvent are dead. I remove both, along with unistd.h and the header comment about wake-up descriptors. I keep the field out rather than leaving it unused, because a signal that quietly writes to a pipe is a hidden coupling. HkSignalEvent still returns false for a null event and true otherwise, and waiters are still notified. A test should check that signalling wakes condition waiters and that a registered start event no longer makes the watcher send READY. Other users of WakeFd, if any, need a look.